The card-strip logic for the characters module is still named after the old form's controls. To move to a card you call something like `btn_ktsz_nextClick`, to page the thumbnails you call `btn_small_nextClick` or `btn_small_preClick`, to pick a thumbnail you call `img_smallClick`, and to switch category you call `cmb_lbChange`. The header also sits among the module's widget code.

This makes tests and any future front end read like widget wiring instead of card behaviour. I want the strip to be a UI-independent core whose operations are named for what they do. Its behaviour, state and error reporting must stay exactly as they are.

Today the tests drive `CardStrip` through members whose names are taken from the old form: `cmb_lbChange`, `btn_small_nextClick`, `btn_small_preClick`, `img_smallClick`, `btn_ktsz_nextClick`, `btn_ktsz_preClick` and `TntImage8Click`. Each one mixes a control's name with the event that fired it. The behaviour behind them is plain card logic. It loads a category's list, moves one card forward or back, pages the eight-slot strip, opens the card in a slot and speaks the current card. None of that depends on a combo box or an image existing. The rest of the shell is already being split the same way. Shared widgets now live under `ui/`, and the pinyin exercise page exposes `characterLabels()` and similar accessors instead of window fields. So the strip should follow and live in a `core` directory under the characters module.

I could keep the old names and add forwarding wrappers. That would leave two vocabularies for the same thing, and the form-flavoured one would keep leaking into callers. A straight rename is cleaner. I will use `chooseCategory`, `nextCard`, `previousCard`, `stripForward`, `stripBack`, `chooseThumbnail` and `playCurrentCard`, and move the header to `modules/characters/core/cardstrip.h`. Whatever page currently connects its buttons, combo box and thumbnails to the old members probably needs its connections updated to the new names, and that needs checking. So do any other includes of the old header path and the build file's source list.

One constraint is easy to miss. `KtszCards.ButtonsFollowTheCardShown` stores `&CardStrip::nextCard` and `&CardStrip::previousCard` in a table of pointers to members and calls them with no arguments. The renamed card-step members must therefore keep the same no-argument signature as the handlers they replace. `chooseThumbnail` keeps its single slot argument, and `chooseCategory` keeps taking the category name.

Behaviour must not move at all. The test expectations stay exactly as they are, and only the calls change. After choosing a new category, the strip opens on card one with the first strip. `stripForward` and `stripBack` page by eight and stop after the last card. Clicking an empty slot past card 17 leaves the number, the frame slot, the English text and the spoken count unchanged. `previousCard` is disabled on card 1, and `nextCard` is disabled on the last card. Reading the current card splits `píng guǒ ` into syllables, with `guǒ ` left pending, and `playCurrentCard` opens the sound again.

The failure tests matter most, because they pin down where a handler stops. `chooseCategory` on a missing list reports the list path and keeps the old cards. `nextCard` with a missing picture has already advanced the number to 2 but has not updated the texts. `stripBack` with a missing picture leaves slot 1 showing 9. A picture without its line in the list raises an error and leaves "Word 3" displayed. If the rename accidentally reorders anything inside these operations, for example updating labels before loading the picture, these tests catch it.

So the test work is mechanical. I point the include at the new header and replace each old call with its new name, keeping every assertion. A passing run then shows that the rename and the move changed nothing but names and location.